When a device times out in stateless mode, deregistering it holds the trunk lock and the proxy line's lock at the same time, nesting one inside the other. That tightens the lock order callers must follow and can deadlock against code that takes the locks the other way round. The trunk lock should be released before the proxy line's lock is taken, so the two are never held together.

Today `DeregisterDevice` works out the target for an INVITE to a device that timed out. With one trunk and no Route, that is the up proxy of trunk 0 that was the INVITE's destination. It takes the trunk lock, then takes the proxy line's lock inside it to send the removal of every binding of the device's user. Nesting these two locks adds an ordering rule that every other path touching trunks and proxy lines has to respect. Any path that holds a proxy line's lock and then reaches for the trunk lock can deadlock against it. I could keep the nesting and just tighten the documented order, but splitting the two critical sections removes the rule entirely.

So the trunk lock is held only while finding the proxy, and is released before the proxy line's lock is taken to send. The gap between the two is the edge case. The proxy may go down, or be reconfigured, after the trunk lock is released. The code probably needs to keep the proxy alive, or at least check that it is still up, once it holds the line lock. The user resolution (the 101's device, then P-HV-User, then the To user) stays as it is. The header comment has to describe the new locking. A test should run a device timeout while another thread holds a proxy line's lock and then asks for the trunk lock, and check that neither thread hangs and the deregistration is still sent.